The table-driven CRC16 is costly in a size-optimised build such as the stub, because its big tables sit in the image. The stub needs a form that takes up less space and still gives exactly the same result. The host keeps its fast path.

Today the header declares one table-driven Crc16Update, the direct non-augmented form. It gives the CRC of n bytes started from 0. Feeding a block's data and then its two trailer bytes gives 0 exactly when the augmented register would. The host form takes eight bytes a step from tables the compiler builds. That suits the host, but those tables weigh too much in the stub. I am adding a compact routine that takes four bytes a step and builds its smaller tables on first use. When __OPTIMIZE_SIZE__ is defined, Crc16Update becomes an inline forward to it, so callers need no change. Keeping one name, and not having every caller pick a form, keeps call sites identical across builds.

Both forms must match the bit-serial reference at every length, including lengths that are not a multiple of four or eight. They must also match when continued from a register that is not 0, split at any point. The test should check this by splitting the input across two calls. The first-use table build in the compact routine probably needs care around concurrent first calls, and I still need to check how the stub calls it.